The window keeps no list of recently used files. The classic program kept up to four under the 文件 menu, newest first, in a [Recent File List] section of its INI (File1 to File4). A technician moving over from it loses that shortcut, and any list the old program left in the INI is ignored. The window should read that list and write it back in the same place and form. Every other setting and line in the INI must stay as it was. The rules for where the window writes its private copy of the INI should apply here too.

Today the only way the window changes its INI is StoreSetting. It works out ConfigWritePath and ConfigReadPath, picks a base file to load, and loads it into an IniFile, failing with the error if that load fails. It then sets one key in kConfigSection, drops the old "Device" key when the port key changes, and saves to the write path. The recent-file list needs the same load, edit and save. The header promises it is stored "in the same way as StoreSetting", including the rule that a file that cannot be read is never replaced. So I would rather not copy that sequence. I'll move the load and save into a private helper that takes the edit as a std::function, and make StoreSetting a thin caller of it. The helper stays in an anonymous namespace so nothing new leaks out of the file.

Reading is simpler. LoadRecentFiles loads ConfigReadPath and walks keys File1 to FileN, where N is kRecentFileCount (4). It skips keys that are missing or empty, and on a load failure it returns an empty list instead of reporting anything. A missing recent list is not worth bothering the technician about. When storing, I write the first kRecentFileCount paths and remove any key past the list's length, so a shorter list does not leave stale entries behind. Paths beyond four are dropped. The index-to-key mapping is one-based.

The menu side still needs wiring, probably in the main frame, and needs a look. It has to call these on open, save, import and drop. Tests should pin the round trip: the order is kept, a list of fewer than four clears the later keys, other sections and the Device removal behave exactly as before, and an unreadable INI is left untouched.